The test suites have grown tests that overlap others or pin fine details, which makes them slow to read and costly to keep up. The menu tests should be trimmed to the cases that matter, as part of a wider pruning of the suites.

Right now `MenuTest` has a case where player 1 holds Up and player 2 holds Down in the same step. It expects `selected` to become 4, meaning Up wins and the highlight wraps from the first item to the last. It then releases player 1's Up, steps again, and expects 4 still, because player 2's Down falls within 400 ms of the earlier move. The test just before it, `HeldDirectionMovesAtOnceThenEvery400MsAndWraps`, already covers the immediate move, the 400 ms repeat and the wrap. What is left is only the two-player sharing detail, which looks more incidental than essential. I also considered folding that detail into the held-direction test, but that would make a clear sequence harder to read. Dropping the case seems the better trade.

This fits the pruning I am doing elsewhere. I remove the held-frisbee case, the consumed-action and Escape-pause keyboard cases, and fold the frame pacer tests into one table. After removing it, I need to check whether `ScriptedKeys`' per-player `hold` and `release` are still used by other tests, or whether anything has become dead. Nothing new needs pinning. The remaining menu tests should still build and pass unchanged.